When mpv refuses a render, the video widget still treats it as a success. The frame buffer is left as it was, but it is counted as a new frame, and a paint at a new size shows black. A failed render should be reported as a failure, so callers do not count or show a frame that was never drawn.

Right now RenderAt returns false only when the size is empty or EnsureFrameBuffer fails. Otherwise it calls RenderFrame and returns true unconditionally. RenderFrame ignores the result of mpv_render_context_render and always goes on to MakeOpaque. So when mpv rejects the render with a negative code, the buffer keeps its old contents, or is black if it was just resized. Callers still get true and probably count it as a fresh frame.

I'll make RenderFrame return bool. On a negative return from mpv_render_context_render it returns false without calling MakeOpaque, and RenderAt passes that result along. The declaration in the header changes too. Skipping MakeOpaque on failure is right, because nothing new was written for it to fix up. I'll add a short comment explaining what a refused render leaves behind. Callers of RenderAt already handle false from the early checks. I still need to check that they treat a render failure the same way, and don't, for example, reallocate or loop. A test should make mpv refuse a render and then check that RenderAt returns false and that no frame is counted.